Formatting a rational to a fixed number of significant decimal digits gives wrong output for some values below 1. For example, 0.5 to one digit comes out as 1. Small-magnitude values need to format correctly at every digit count, because this output is meant to be exact.

In `decimal`, the starting guess for e10 (floor of log10 |value|) comes from `binary_exponent(value)` times log10(2), converted with `static_cast<long>`. That cast truncates toward zero. For a negative binary exponent, truncation rounds the product up, so the first guess can be one too high. The loop then rounds the scaled value and checks it against `low` and `high`, which are 10^(digits-1) and 10^digits. It only corrects a guess that fails that test. With an overshooting exponent and few digits, the rounded result can land inside [low, high) by accident. 0.5 to one digit is the case: it gives 1 instead of 5.

I want the initial estimate to never exceed the true exponent, so I'll wrap the product in `std::floor` before the cast and include `<cmath>`. I'd rather fix the estimate than make the loop's test stricter, because a guess that is low is already handled by the correction. A test should cover 0.5 to one digit, plus other values below 1 at small digit counts, and confirm that values of 1 and above are unchanged.